Bookings in the Trash's folder of lists identify a record by name, device, inode and status-change time. Some file systems, such as NTFS, move the change time when a file is closed, so a dead run's booking stops matching its own record. Bookings should identify a record by what it says, and the test helper that writes such lists should follow the new format.

The test helper booking_list currently stats each record under info/ and writes "NAME/DEVICE/INODE/SECONDS/NANOSECONDS", taking the last two fields from st_ctim, followed by a NUL. The header now describes the format as "NAME/DEVICE/INODE/SIZE/wDIGEST", with the "w" marking a record booked whole. So the helper has to read the record's text with read_file, write its length, and write "w" followed by the hexadecimal fnv1a_64 digest of that text. That needs base/hash.h included. I still stat the file, because the device and inode stay in the booking. The content digest is what separates the booked record from a later file that reuses the inode, since that file names another path or another time. It also holds where ctime shifts on close.

The doc comment changes to say each record is booked by name, by its file and by what it says. The tests that build lists with this helper need a check. They should still book the very record they mean to book, for example while a move is live and holds the list, so that tidying leaves those records alone. The "c" and "d" forms are covered by the dead-list tests elsewhere, so this helper only writes "w".